Fixed-point (DECIMAL/NUMERIC) columns print their values in the shortest round-trip form, so a price of 182484.10 comes out as 182484.1. CSV and JSON output should show a fixed-point column with its declared scale. Users also want to be able to ask for a set number of significant digits on floats. Without this, results do not match what the database holds and are hard to compare.

Today AppendFloat(out, v) writes "NaN", "Infinity" or "-Infinity" for non-finite values. Otherwise it uses std::to_chars with no format, which gives the shortest text that reads back as the same double, so trailing zeros of a declared scale are lost. I am adding an overload that also takes a scale and a digit count. With scale >= 0 it uses chars_format::fixed at min(scale, 40). If scale is negative and digits > 0, it uses chars_format::general at min(digits, 17). Otherwise, or for a non-finite value, it falls back to the shortest form. The overload lives beside the existing one rather than inside the writers, so CSV and JSON share it.

A 400-byte buffer covers the widest fixed form of a double with up to 40 decimals. If to_chars still reports an error, I fall back rather than write garbage. The writers need the per-column scale from Column::Scale and the digits from FormatOptions. Tests should pin down 182484.10 at scale 2, a digits-limited value, NaN staying "NaN", and unchanged output when scale is -1 and digits is 0.